Two things go wrong at start-up today. When a run is stopped at the wrong moment, it leaves files behind that nothing ever removes. These are the write-test files in the program folder and the data root, and the half-written copies in the local cache. In server mode, where several instances share one data root, these pile up.

Second, when a common table that the program needs is damaged, the program gives no clear report. Such damage can be a broken link, a loop of links, an unreadable file, or a table with no records while the store holds territories. Instead the program silently acts as if there were no database. It should say what is damaged, start without the database, and tell the user to restore DATA from a backup or rebuild it.

`TestZapisu` checks whether a folder is writable. It calls mkstemp on a ".velan-zapis-XXXXXX" pattern, closes the file and unlinks it. If the process dies between creating the file and unlinking it, the probe stays in the folder for good. The cache has the same weakness. `writeFileAtomic` now writes beside its target under a random ".xxxxxxxxxxxx.tmp~" name, so every interrupted write leaves a new, differently named leftover in "data/tmp". None of these is ever collected.

For the probe, the best fix is not to need a name at all. Where `O_TMPFILE` exists, I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`; success means the folder is writable, and nothing can be left behind. If that open fails with EACCES, EPERM or EROFS, the answer is simply "not writable". Any other error probably means the file system cannot make unnamed files, so I fall through to the named mkstemp probe. The probe prefix becomes `kProbePrefix` in the header, so that the cleanup matches exactly what the probe creates.

Cleanup is a shared helper, `removeStale`. It walks the folder with error codes rather than exceptions and matches file names. It judges each entry by `symlink_status`, so only regular files, never link targets, are considered, and it removes those whose last write time is older than a limit. A name that is a link is not followed, and a file that vanished meanwhile is not an error. Probes get one minute, because another instance on the same data root may be between its mkstemp and unlink right now, and deleting its probe must not break it. The text in `TestZapisu` notes that such a removal is harmless. Cache copies get sixty minutes, since a copy in progress is written continuously. I call the probe cleanup and the cache cleanup on the program folder right after it passes the write test, and the probe cleanup again on `s.strCestaKoren` after the data root passes its test. That way I only clean folders I know I can write to.

The damaged-table part comes from how `runStartup` decides whether a database exists. `tablesThere` uses `platform::fileExists`, which follows links. So a broken link for tt18 or tt16 reads as "no database" and start-up carries on silently. An empty table is probably not flagged either. I add `damagedCommonTable`, which looks at KATUZE, OKRESY, OBCE and TYPRAV through `store::commonTablePath`. An entry that does not exist at all is skipped, because that is simply no database. An entry that exists but is no regular file yields `platform::missingFileText`, which tells a dangling or looping link apart from a missing file. A `store::TableError` from `readTableFile` yields its own text. A table that reads without records counts as damage only when the store holds territories. The store holds territories when some six-digit folder has a version that `findNewestVersion` reports as `Found`.

When there is damage, I turn the hourglass off, show `messageDamagedDatabase` under `kStartupErrorTitle`, and turn it back on. I then skip the table loading, so the session starts without a database. The header needs the declarations and the prefix constant. The file also needs `<chrono>` and "store/catalogue.h", presumably for `findNewestVersion` and `cacheFolder`.

Tests should pin down several things. An old probe is removed while a fresh one stays. A link named like a probe is left in place, and its target is left alone. Only old ".tmp~" files in the cache are removed. Where the file system supports it, a successful write test leaves no file in the folder. On the damage side: a missing table gives no message; a dangling link and a link loop give the link text; a truncated table gives the TableError text; an empty table gives the message only when a territory folder holds a version; and start-up then ends without the database flag set.